The PDF export test checks that every word lies within the 10 mm page margins and how many pages the export has. It does not check where the diagram's title goes. A regression that moves the title off the margin or away from its box could pass unnoticed. The test should pin the title's position on the page.

Today the test exports the diagram to PDF with ExportarDiagrama and compares the page count from pdfinfo against n. It then loops over PalabrasPdf(pdf) and asserts that each word's box sits at least 27 points from the edges. The right edge gets 17 points of slack for the last abscissa. That check is loose by design, so it cannot tell whether the title "DIAGRAMA" starts exactly where it should. The title is meant to sit on the 10 mm margin, 28.35 points from the top. Horizontally it should sit a third of its line, 2.64 points, inside the frame, which puts its left edge near 30.99.

I extract the words once into a local palabras list and use std::ranges::find with the &PalabraPdf::Texto projection to locate "DIAGRAMA". I assert that it is found and that its left and top are each within 0.5 points of those values. The tolerance leaves room for font box rounding. Reusing the same list for the margin loop avoids running the extraction twice.